The `TOVRIN_TRY_WRAP` call in `run_script` is wrapped awkwardly. The nested `base::powershell_command(...)` call is pushed far to the right and splits oddly, so it is hard to read and probably not what the project's formatter produces. Reformat it cleanly with no change in behaviour.

`run_script` gets the powershell deadline for the given phase and returns an out-of-time error if there is none. It then runs the script through `TOVRIN_TRY_WRAP`, which maps failures with `PlatformError::os`. The current layout hangs the macro arguments off the opening parenthesis. That forces the inner `base::powershell_command(tools.powershell, script, values, *deadline)` to break after its opening parenthesis, with the arguments dangling at a deep indent. The result is hard to scan, and it likely differs from what the formatter would emit, which creates noise whenever someone runs it.

I will break right after `TOVRIN_TRY_WRAP(` so the arguments sit on a normal continuation indent. `out` and `PlatformError::os` go together on one line, and `base::run_powershell` gets its own line with the `powershell_command` call kept whole on the next. The tokens stay identical, so behaviour, including the `std::move(*out)` return, does not change. No test change is needed beyond the existing build and a formatter check passing cleanly.